Several command tests run orvale without --db and expect exit status 2. The command can now fall back to a default database in the user's data folder, so these checks either no longer hold or copy a database into the tester's home. They should keep proving that a missing database is an error, and should leave the home directory untouched.

Today the show, export, print and ligands tests each have one case that leaves out --db and expects status 2, for example the "no database" case in the ShowCommand table. Once a default database lives under the user's data folder, that case can find or create one. The run then succeeds, or it writes into the real home of whoever runs the suite. I could delete those cases, but then nothing checks the failure path. I could also point HOME somewhere, but the lookup probably goes through XDG_DATA_HOME first. So I'll add a small RAII guard in the shared test helper. It sets XDG_DATA_HOME to a path under /dev/null, which cannot be created even by root because its parent is a file. The guard restores the old value, or unsets the variable if it was absent. Copying the guard is deleted so the restore can't happen twice.

In the show test the guard sits before the loop, so it covers every case. That is harmless because the other cases pass --db. In the export, print and ligands tests it goes just before the one check without --db. Each message should say "no --db and no default database", and the show comment "no database, not even a default one". The tests should pin status 2 and, for show, that no x.png appears.